The shortcut test in the main window tests assumes that pressing every visible shortcut leaves the count of open windows unchanged. Ctrl+O should open the Test Master's password window, so the test has to accept that new window. It should still fail if any window that was already open gets closed.

Today EveryVisibleShortcutFiresItsCommandOnTheRunningWindow records program->windows.openWindows().size() before pressing the 11 shortcuts and requires the same size afterwards. Once the Test Master commands are connected at start-up, Ctrl+O triggers the options login and opens the password window. That adds an entry, so the size check breaks even though the shortcut behaves correctly. Allowing one more window, before plus one, would be fragile. A count could also hide a swap, where one window closes and another opens.

Instead I'll keep the list of QPointer<QWidget> taken before the presses. Afterwards each of those pointers must be non-null and not hidden, so nothing that was open closed. The test should also check that passwordIfOpen() is no longer null, which shows Ctrl+O actually reached the Test Master. A comment in the test should say so. The TearDown check for windows left open still needs to pass with this window up. The program's destructor probably handles that by deleting its separate windows.